When a catalog is built from a folder, the builder always enters archives and disc images (zip, tar, 7z, rar, iso and others) as if they were folders. There is no way to turn this off. Users who want such files listed as plain files, for example to skip slow or damaged archives, need a choice in the folder picker. The picker should remember that choice the next time it opens.

Today the dialogs interface only returns a folder from ChooseFolder. The create command builds with whatever archive behaviour its options default to, so nothing the user picks reaches options.enterArchives. The standard picker is a non-native QFileDialog in directory mode, which means I can put a check box into its layout. I add a virtual EntersArchives() to CreateCommandDialogs that reports the choice made with the last folder. It defaults to true, so existing implementations keep entering archives. StandardCreateCommandDialogs keeps the value in entersArchives_ and updates it only when the dialog is accepted, so cancelling leaves the earlier choice alone. The command reads it right after the folder comes back. I considered returning a struct from ChooseFolder, but that would break every caller and the scripted test double for one extra bool.

I put the check box in a free function, AddEnterArchivesBox, and give it the object name EnterArchives so tests can find it. It is appended as a full-width row only if the dialog's layout really is a QGridLayout. Otherwise the box exists but is not placed, which I should keep in mind. Tests should cover three things. The box starts checked. Clearing it makes EntersArchives() false. The next picker opens with that remembered state. Finally, a build with archives not entered should list broken.tar.gz as a plain file, not as a folder, and report no damaged archive.